`finishEdfFile` is getting hard to read. When annotation areas are not kept and the file has annotation signals and at least one record, it rebuilds every record's annotation area inline, in one long nested block. That block checks the first record's time-keeping annotation, closes open annotations, builds the TALs, walks all records and fills in the report. I want that work set apart from the dispatch over the annotation-area modes, so each part can be read and changed on its own. Behaviour must stay exactly the same: the same file contents, the same error message, and the same counts in the report.

Today `finishEdfFile` picks a path from `areasMode`, whether there are annotation signals, and the record count. The rebuild path sits inside the `else if (!areas.empty() && records > 0)` branch. It reads the first record's keeper area and takes its `timekeepingOnset`. If that is missing, it throws an `OutputError` saying the file is no EDF+ or BDF+ file. Otherwise it closes open annotations against the total duration (records times `recordDurationSeconds`) and turns the annotations into TALs, counting the ones it cannot write. Then it visits every record and every annotation area. It skips a first area that has no time-keeping TAL. For the rest it clears the area, packs in as many TALs as fit, and writes the area back only if it changed. It ends by setting `annotationsWritten` and `annotationsLeftOut`.

Nothing in that logic is wrong. The problem is the nesting. Two loops and a throw sit under an `if` chain whose other branches are one line each, so the mode dispatch is hard to see and the rebuild cannot be followed on its own. I want the branch to shrink to a single call while the rebuild steps stay in order.

I'll move the block, unchanged, into a free function in the anonymous namespace next to `clearedArea`, which it already uses. It needs the `File`, the file name for the error text, the header, the record count, the annotations, and the report to fill in. A member or lambda would not help: the code depends on nothing else in `finishEdfFile`. Returning a fresh report would not work either, because `finishEdfFile` may already have set other fields on `report` before this point. So I'll pass the report by reference. The annotations go in by value and the caller moves them in. `closeOpenAnnotations` changes the vector, and the caller does not use it again in that branch, so nothing is lost and nothing is copied. `areas` is recomputed from `header.annotationSignals()` inside the function rather than passed in. That is a little redundant but keeps the signature small. I'll add a short comment above the function describing what it does to every record's annotation areas.

There are a few edge cases. The function calls `areas.front()` and reads record 0 unconditionally. It therefore still relies on the caller's guard that areas are non-empty and `records > 0`, and that guard stays where it is. The `kKeep` branch and the final `else` still set `annotationsLeftOut` to the full annotation count. Keeper areas that have no time-keeping TAL are still skipped, and records after the last placed TAL are still cleared, so leftovers from an earlier completion still go. The left-out count is still the unwritable count plus the TALs that did not fit.

Some things still need a look. The function takes `const File&` but calls `file.write`, so I must confirm that `File`'s `read` and `write` can be called through a const reference, or else take it by non-const reference. I should also check that `<utility>` is available for `std::move`, and that `OutputError`, `timekeepingOnset`, `closeOpenAnnotations`, `talsFor` and `packTals` are declared before the new function's position in the file.

Since this is meant to change nothing, tests should pin the behaviour down rather than the structure. Finishing a file whose first record lacks a time-keeping annotation should throw with the same message. A file with more annotations than fit should report the same written and left-out counts and produce identical bytes. A second finish with a shorter list should still clear the areas written by the first. A damaged keeper area should be left untouched.